The import benchmark measures the whole import run, plus some bare pieces: one committed row, the rows of one record committed, and the file read. None of these is the true floor, meaning the exact statements the run executes with nothing around them. Without that floor it is hard to say how much of the import's cost is overhead. Add a floor measurement next to the import, and document it.

This benchmark file registers BM_Importar and three bare measurements: BM_LeerArchivoUnaVez, BM_CommitDesnudo and BM_CommitDeLasFilas. The bare ones only approximate the import. A single small row, or the rows one record writes, leaves out the checks the run makes before writing, so the gap between them and BM_Importar does not say where the time goes. The honest floor is every statement the run's checks and writes issue, replayed bare, with one durable transaction per record as the run commits them. The shared helper BM_PisoDelImport in pagos_import.h does this: it traces one run and replays the statements through the engine.

Because the helper lives in the shared header, this file only needs to register it. I give it the same settings as BM_Importar (milliseconds, one iteration, real time) so the two rows compare directly. The header comment should also list the floor first among the bare measurements and point to limits_saves_bench for the round-by-round alternation of the two sides. Whether BM_PisoDelImport comes into scope here through the includes still needs a look. The check that matters is that the traced run imports every line; the helper already skips the benchmark with an error if it does not.